Every form and routine reads the system clock directly when it stamps dates and times: exchanges, vouchers, receipts, sales, stock moves, versions and the test store fixtures. Nothing can fix "today" for tests or control it from one place. Dates written by the application should come from one shared clock that can be steered.

In FTroca2, gravaTroca stamps the voucher or exchange record's Data with QDate::currentDate(). CFinalizar_Click does the same when it prefills the FValeCli date boxes through EscreveData. The same pattern repeats across sales, stock, purchasing, the main window, version bookkeeping and the test store helpers. So any test that checks a stored date depends on the real calendar, and a run that crosses midnight can break. My fix is to route every "now" through one header, store/Relogio.h, which provides Hoje(), Agora() and HoraAgora(). I won't add a date parameter to each function. These calls sit deep in click handlers, so threading a date through them would change many signatures for no gain.

In this file both calls become store::Hoje() and the include is added. The values keep the same type, so the recordset and EscreveData usage stays the same. The other files need the same swap, including escreveVista and escrevePrazo, which take both date and time from one Agora() call. A test should pin the clock to a fixed day and check that the exchange record and the voucher form both carry that day.